The record merger does two jobs at once. It works out on the GUI side what each record needs, and it drives the office on the office thread. A record that is wrong before the office ever sees it still costs an office call. It is also hard to test the two halves apart. The print tests and rigs should follow the split.

Right now RecordMerger takes the settings, the Word session and a callback for the template path. In mergeOn it closes any open preview before a preview merge and merges a record on the lane's office thread. So the whole job for a record, including the checks that need no office, is built inside the office call. I am splitting it in two. RecordJobs holds the settings and, on the GUI thread, turns a record into a job. RecordProducer wraps the session and only runs a finished job. LaneRun::start can then fail a record without posting anything. The job is moved into the posted lambda, which also ends the capture of a reference to the record.

PrintCommands and CopyPrinter both take recordJobs and producer where they took merger. Every rig and every hand-built PrintCommands in this test file needs updating. The preview test's cleanup now calls producer.closeKept where it called merger.closePreview. That test should still show that the photo and the mark reach the saved PDF. The killed-office test should still lose no record without saying so.